When a list-edit form fails to open because its data file sits on an unmapped drive, the error log line says only "drive Q: is not mapped". It does not say which file was being opened. The line should name the full path, so someone reading the log can tell which form's file was unreachable.

The error log line for a failed Form_Load currently carries the form name, " Form_Load - ", and then the bare message "drive Q: is not mapped". That message comes from whatever code resolves the path, probably the drive-mapping check in the file layer. It drops the path it was trying to open. This matters when several forms share a drive: the log cannot say which file failed. The fix belongs where that message is built. It should put the full path in front, then ": ", then the existing text. Rewording only inside the form's own error handler would miss other callers that hit the same check.

The test in AnOpeningThatFailsClosesAsSoonAsShown should pin the exact shape: "Q:\NOWHERE\" plus v().file, then ": drive Q: is not mapped". Each parameterised variant supplies its own file name. The match should be case-insensitive, because the resolver may normalise the path's case or the drive letter. Only the path portion really needs that, but one contains call with Qt::CaseInsensitive is simpler. The form name and " Form_Load - " are still checked case-sensitively, as they are now.